In the budget units and resource sources classification windows, key filtering applies only to typed input. Pasting text that contains non-digit characters puts those characters into the cell, so the code fails validation or is stored with the stray characters. A pasted code should keep only its digits and then be validated as usual. The instruction text above these register grids is also long enough to be cut off, and it should wrap so it can be read in full.

At the moment, `window.acceptedKeys` filters keystrokes in both windows, but the `window.check` lambdas pass `text` unchanged to `FundIdentifierProblem` and `SourceCodeProblem`. A paste skips the key filter, so letters, dots or spaces reach the check and the model. The check already receives `text` by non-const reference, and the grid delegate writes that text back with `setData`. So I will strip the text to digits inside each check, using `OnlyDigits` from data/Helpers.h, before validating it. That is simpler than intercepting paste on the editor, and it covers any other path that gets around the key filter. For resource sources, the existing rule that clears the text when there is a problem still applies, and it now runs on the cleaned text. A comment will explain why the check cleans the text even though keys are already filtered.

The delegate is changing too. It now pushes the cleaned text back into the line edit when a problem is found, and it guards against a second commit while the message box is open. Elsewhere, instruction labels are set to word-wrap, and I will do the same for the instruction label here. Tests should check that a pasted value like "12a3" is stored as "123" and validated as that, and that a paste with no digits at all is handled the same way a typed empty value would be.